Waiting for background work in the main thread or a worker polls today. Examples are waiting for a log flush, an encoder's deliveries, a conversion to stop, or a search thread to finish. The wait checks its condition and sleeps a couple of milliseconds between checks, so it burns wakeups and adds latency even when the worker finishes at once. I want these waits to sleep until the worker says something changed, and to wake promptly when it does. A waiting main thread must still run the work queued for it, so workers blocked on it can finish. Qt and headless processes both need to work.

WaitInMainThread(done) loops on done(). On the main thread it pumps the dispatcher between checks, and the headless dispatcher's ProcessPendingFor already blocks on its queue. Elsewhere, and on the Qt main thread, it sleeps about 2 ms between checks. Every caller pays that poll even though each one owns state that changes at a known point: the logger's thread going idle, DeliveryDone, the conversion thread setting Stopped or TermDelivered, and TSearchThread::Execute setting FFinished. The fix is a signal object the owner notifies after each such change, plus an overload of WaitInMainThread that takes it.

Off the main thread, the wait takes the generation under the signal's lock, reads done() without that lock, and then waits on the condition variable until the generation moves. A Notify that lands between the read and the wait is therefore not lost. On the main thread a condition variable won't do, because queued calls must keep running. Instead I add a WaitForPending(timeoutMs) to the dispatcher interface. Qt blocks in processEvents with WaitForMoreEvents, bounded by a single-shot timer. Headless maps it to ProcessPendingFor. The default pumps and sleeps at most 2 ms. Notify posts an empty call when main-thread waiters are counted. The count goes up before done() is first read, so a change after that read always posts. A 250 ms cap on every sleep is only a safety net against a missed notify. The counter must come back down when done() throws.

Notifiers must call Notify without holding any lock that done() takes, so in the encoder and the conversion thread the call comes after the scoped lock_guard. The log thread unlocks QueueLock around it. In TSearchThread, Notify is the last thing Execute does, and the signal lives until Join. Tests should cover these cases: a worker notifying wakes a headless main-thread wait well under the cap, a non-main-thread wait wakes on notify, and a notify between the check and the sleep is not lost.